Some pages ask for new windows, downloads or navigations on their own, with no click, and they do it again and again. Today the helper sends a separate event to the Hub for every one of these refused requests. The Hub only logs refusals made without a click, so these pages flood the channel and the log with repeated events. What I want is for refusals made without a gesture to reach the Hub in a counted, condensed form. Refusals that follow a real click should still go out one by one as they do now. The process watch should also get to see every navigation a page asks for, so that a page which navigates without end can be dealt with.

Today `report` in the view policy code builds a helper event for every refused new window, download or navigation. Each event carries the url and the gesture flag, and `report` sends it whether or not a click came first. The Hub only logs the ones without a gesture, so a page that opens a popup or redirects on every task produces a stream of identical events. I'm sending the gesture-less refusals to a digest instead, `pagerequestdigest::refused`, keyed by view id, event name and uri. The digest can then send them counted: the protocol comment now lists a `count` field on newWindow, download and navigation. Refusals that follow a gesture keep going out immediately. The Hub may act on those, and they are already rate-limited by `takeGesture`. The digest has to send out a view's pending refusals when its web process ends. The view builder takes care of that before `processGone` goes out.

Separately, the process watch now names "navigations" as a reason for ending a process, so it needs to hear about each navigation request. I call `processwatch::navigationAsked` at the top of `decideNavigation`, in the new-window policy branch, and in `onCreate`. The notice goes in before any decision or early return, so refused and accepted requests are both counted. It looks like some new-window requests can arrive through both the policy branch and `onCreate`. The watch's threshold should probably tolerate that.

A test should check three things. Repeated gesture-less refusals yield one counted event rather than many. A refusal after a click still goes out at once with `gesture` true. Navigation requests reach the watch even when they are ignored.